When a form's OnDestroy handler throws while the application shuts down, the error escapes the application's destructor and probably ends the program abruptly. Instead, it should be reported to the user like any other error, and the remaining owned objects should still be freed.

The TApplication destructor pops each owned destroyer, last made first, and calls it directly. A form's destroyer runs DoDestroy, and through it the user's OnDestroy. If that throws, the exception leaves the destructor. Destructors are implicitly noexcept, so the program would terminate, and the remaining m_owned entries would never run. I want each destroyer wrapped in Guard, which I take to be the path by which other errors reach the user; that is worth a check. The uiHooks showMessage hook is cleared only after the loop, so it is still set while Guard reports an error. The <algorithm> include is no longer needed.

Catching alone is not enough. The CreateForm destroyer deletes the object after DoDestroy, so a throw would leak it. I am changing it to hold the object in a unique_ptr before clearing the reference, so the object is freed even when DoDestroy throws. A test should use a form whose OnDestroy throws and check four things: the destructor completes, the message is shown, the reference is null, and earlier-made objects are still freed.